If a backup or restore is killed half-way, the install is left with a half-swapped set folder, and `init` neither notices nor repairs it. `init` should finish or undo any such interrupted operation and report that it did. Separately, CSV exports write text starting with "=", "+", "-" or "@" as it is, so a spreadsheet may read it as a formula. Text should stay text, real numbers should stay numbers, and every CSV the tools write should behave the same way.

Right now `cmdInit` runs `standardset::ensure` and then checks that the standard set and the active set are whole, with no idea that a backup or restore can stop mid-swap. Backups and restores are moving to a journalled folder swap, and its `recoverSwaps(paths)` finishes or rolls back what it finds. `ActiveSet::start`, and `open` for writing, will call it before reading. `init` should call it too, right after `ensure` and before the set checks, so they see a settled folder. When it returns a non-zero count, I append a line such as "Finished or undid N interrupted backup or restore" to `made`, so the user learns that something was repaired.

This file and the VAT report tool each have their own identical `csvField`. It quotes fields that contain a comma, a quote or a newline, and does nothing about a leading formula character. Rather than patch two copies, I delete both and use one `cli::csvField` in the shared cli header. It puts an apostrophe before text that starts with "=", "+", "-", "@", tab or carriage return, but leaves a signed number like "-1.234,50" alone. It also quotes fields that contain a carriage return. Tests should cover "=SUM(A1)", "-1.234,50", a lone "-", "@x", and `init` reporting a recovered swap.